Opening a picture file today reads the whole file into memory first and only then decodes it. The only guard is a byte cap on the file, which says nothing about how large the picture becomes once decoded. A small compressed file can still expand into a huge allocation. Qt's own decode limit can also refuse some of the large satellite pictures we take while letting bigger ones through in other formats. Oversized pictures should be refused early, before decoding where possible, with a message that gives their size. All ordinary pictures should still open as before.

Right now `ReadPictureFile` calls `ReadWholeFile` with a 256 MB cap, then hands the buffer to `QImage::fromData`, which casts the size to `int`. The cap measures the file on disk. The memory that matters is the decoded image, and for compressed formats the two can differ by orders of magnitude. Decoding is also governed only by Qt's default allocation limit. That limit knows nothing about the pictures we actually produce, so it can reject a legitimate large capture and accept something far larger. When decoding fails, the user only sees the generic "unknown format or broken file" text.

I want to open the file, check its byte size, and stream it through a `QImageReader` instead of loading it all. The project's limits on the largest picture, in pixels and in bytes, are probably defined alongside the declaration and should drive everything here. I'll set the reader's allocation limit to the largest picture at eight bytes a pixel, the widest form Qt decodes into, so our own pictures always fit. Then I'll ask the reader for `size()` from the header and refuse before `read()` if the pixel count exceeds the limit. Some formats don't report a size until decoded, or report it wrongly, so I'll check the decoded picture's size again afterwards. The size-too-large message should carry either the dimensions or the file size in MB, rounded up.

A few edge cases need care. The descriptor from `OpenForReading` has to be closed if `QFile::open` on it fails. Once the open succeeds, `AutoCloseHandle` hands ownership to the `QFile`, so later early returns are fine. I'll make the reader decide the format from content, so a misleading extension doesn't matter. `setAllocationLimit` is process-wide, which is acceptable here but worth remembering if other code relies on Qt's default. The width-times-height product must be computed in 64 bits. An invalid header size just falls through to decoding.

I'll add an overload taking a native `std::string` path, and have the `QString` one encode through `QFile::encodeName`. The header needs that declaration, and callers need a look. Tests should pin down several cases: a file just over the byte limit fails with the MB message, and a header claiming dimensions beyond the pixel limit is refused without decoding. A normal picture should still come back as `Format_RGB32`, and garbage should still produce the broken-file message.